The settings tab in the window accepts values that the command-line `configurar` refuses. For example, it accepts an export file named like the program's own settings file, which the first send would then overwrite. It should refuse such settings with a warning titled "Atención" and keep the tab open with what was typed, so it can be corrected. Two more problems: an invalid interval box traps the focus even when the user clicks "Cancelar", and the interval check should match the 0–9999 rule applied elsewhere. Cancelling must still leave the tab and keep the keyboard usable.

Today `cmdGrabar_Click` copies the seven boxes into a `CajasDeConfiguracion` and hands them straight to `GrabarConfiguracion`, then closes the tab. Nothing checks the combination of values. The command-line `configurar` path already refuses some settings, and one of those refusals is an FTP export file named like a file of the program's own. The window skips every one of these refusals, so saving from the GUI can produce a configuration whose first send clobbers the settings file. I want both paths to give the same answer, so I'll call the shared check, `motivoDeRechazo(cajas, modulo().cCarpeta, modulo().cNombre)`, and not write a second list of rules here. It returns a lower-case phrase that fits into a command-line message. For the dialog I capitalize the first letter, add a period, and show it with `Mensaje` as an exclamation with the title "Atención". Then I return before saving, so the tab stays visible and the boxes keep their text. The test should pin down the exact text, check that the ini file is byte-for-byte unchanged, that the tab is still showing, and that box 2 still holds the name.

The interval check in `txtDato_Validate` accepts a double strictly between -0.5 and 9999.5, which imitates the rounding of the settings reader. That logic is better expressed through the rounding helper: `entero16` gives an optional 16-bit value. I accept it only if it exists and lies within 0..9999. The same helper also rejects values that don't fit in 16 bits at all, where the hand-written bounds relied on being reasoned out. Empty text still reads as 0 and passes.

Next, the focus trap. On FocusOut with a tab, backtab or mouse reason, a failing box pulls the focus back through a zero-delay timer. Clicking "Cancelar" is a mouse focus change, so the trap fires, and the focus is pulled back to the interval box while the interval is bad. Worse, the tab being hidden would get the focus back. I'll store the `cmdCancelar` button in the constructor and skip validation when `QApplication::focusWidget()` is that button. Cancel is meant to keep what was typed anyway. A test should click Cancelar with a bad interval and check three things: the first tab shows, the focused widget is visible, and the ini is untouched.

Edge case: pressing Enter through the boxes ends on cmdGrabar, and a second Enter saves. That flow now runs through the rule check. Any test that takes this path must use a valid file name, such as "enter.csv", so the save goes through.

New includes are needed for the checks header, `Redondeo` for `entero16`, and `Rutinas` for `Mensaje`/`estilo`. The header probably needs a `cmdCancelar` member.